When the error report goes into a host folder (a path that starts with "/"), the report path mixes separators: it comes out as the host folder followed by a backslash and the file name. The same path then shows in the message box that tells the user where the log is. Host folders should get host separators. Program-style folders should keep backslashes, and both forms should count numbers the same way.

NextErrorReportPath appends '\\' to any folder that does not already end in a separator, whatever form the folder is in. A host temp directory like the test's therefore yields "/tmp/...\ErrorLog0002.TXT". The existing test even pins down that mixed form. The fix is small. When the folder starts with '/', append '/' instead, and leave everything else on '\\'. I key this on the leading character rather than adding a flag, because callers already pass either a host path or a program path and the first character tells them apart. An empty folder still gets no separator at all.

The tests need updating. NumberedAfterExistingReports should expect "/ErrorLog0002.TXT" for the host path. It should also write through platform::FromHostPath(dir.path()) and check that the program form gets a backslash and the next free number. With files 0000 through 0003 present, that next number should be 0004. In WritesFileAndTellsTheUser, the transcript escapes message text. Backslashes in the program-side path would be escaped, so the expected line should build from gui::CEscape(path) instead of the raw path. That needs gui/transcript.h, and the FromHostPath call needs platform/paths.h.